Accessors and loops across the solver index std::vector members with int32_t values wrapped in static_cast<size_t>(...). The casts add noise to hot, simple code and make it harder to read. We want plain int32_t subscripts throughout, with behaviour unchanged.

Today PricingWeights::weight and inFramework read weight_ and inFramework_ through static_cast<size_t>(j). The same wrapping appears in the pricing update and framework setup, NonbasicRows::begin/nonbasicEnd, BasisFactors::at, SearchDirection, SimplexStep::take, SubspaceNewton and OptimalityCheck. Every index is an int32_t that is non-negative by construction: a variable, row or position below n_ + m_, m_ or a count. The implicit conversion to size_t gives the same element the explicit cast does, so the casts only clutter the code. They probably exist to quiet a sign-conversion warning.

I'll drop the casts everywhere rather than change the index types to size_t. The int32_t types match the public interfaces and the raw basisList/hs arrays, which already index without casts. One thing to check is dense_.assign(kDenseOrder * kDenseOrder, ...): the product must not overflow int32_t. The build flags also still need a look, so that -Wsign-conversion with -Werror doesn't break the build. There is no behaviour change, so the existing solver tests should pass unchanged.